The rich-text toolbar panel class has grown too large. A single header declares the tri-state toggle button, holds every individual widget (family box, size box, bold, italic, underline, alignment, subscript, superscript and bullet buttons), and also coordinates them with the text being edited. The widget row should live in its own unit, separate from the panel's editing logic, so each piece is easier to read, reuse and test. Nothing the user sees should change: the same format readout, size list, scaling, mixed-state handling and do-nothing-without-text behaviour. The panel's tests must keep checking all of this.

Right now `CRichEditToolBar` does two jobs. Its header declares `CTriStateButton`, the `QToolButton` subclass with Off, On and Mixed states and a `pressedWithState` signal. It also owns every widget as a raw member: `m_pFontBoldButton`, `m_pFontItalicButton` and the rest. For the session and the tests it exposes one accessor per widget, `fontFamilyBox()`, `fontSizeBox()`, `boldButton()` and so on down to `bulletButton()`. The `IRichEditToolBar` queries such as `IsBold`, `CanBold` and `IsUnderline` read those members directly. Because of this, the header pulls in `FontSizeList.h`, `QToolButton`, and forward declarations of `QComboBox` and `QFontComboBox`, even though most of the class is about wiring a text view to the buttons.

I plan to move the button class, the widgets and the family-faces callback type into a separate controls class declared in `pageview/RichTextFormatControls.h`. The panel will hold it as `m_controls` and hand it out through a single `controls()` accessor. The interface queries stay on the panel, because `IRichEditToolBar` needs them there. They will read `m_controls->boldButton()` and the others instead of the old members. `FamilyFaces` stays as a name on the panel but becomes an alias of `CRichTextFormatControls::FamilyFaces`, so code that builds the panel with a faces callback probably needs no edit.

I considered keeping the old per-widget accessors on the panel as thin forwarders. That would spare every caller an edit, but the panel would still advertise a dozen widget getters it no longer owns, and the header would stay as crowded as before. One `controls()` entry point keeps the panel's surface small and makes clear that these widgets belong to a separate piece. The same approach is being applied elsewhere, with spelling on the session and links and clipboard on the view. Keeping the toolbar's access pattern in line with those seems better than making it the exception.

Every test that reaches a widget needs a new path. In this file that covers the parameterised format readout with its bold and italic enabled state, the underline check, the three-way alignment ternary, and subscript/superscript. It also covers the size-list tests at scale 1.0 and 2.0, the typed "big" that must change nothing, pressing a Mixed bold, the family choice with its blank first entry, and clicking bold before any text is connected. Each of these becomes `panel.controls().X()` or `m_panel.controls().X()`. The tests use `.` on the result, so `controls()` should return a reference. The session test that checks `alignCenterButton()` after opening text in a shape needs the same edit. Any session code that calls the old accessors still needs a look.

`CTriStateButton::On` and `Mixed` are still named in these tests. They will compile only if the toolbar header includes the new controls header, which it should do in place of `FontSizeList.h` and `QToolButton`. Signal hookups from the buttons to the panel's slots must survive the move. Otherwise clicking a Mixed bold would silently behave differently.

The test values should not change at all. Only the path to each widget changes. The suite should keep pinning the full preset size list with its empty first entry, 20-point text showing as "40" at scale 2.0, and choosing 24 at that scale applying 12 points. It should also keep the Mixed bold press turning bold on across the text, and the panel's `IsBold` and `CanBold` agreeing with the buttons. If these all pass through `controls()`, the split has kept the behaviour.